When a whole file is imported, a text column beside a numeric key whose values are all different is not taken as the name column unless the file otherwise proves it, so a plain ID-plus-name list comes out with no names. A column of unique texts should be taken as the names, while columns whose texts recur stay fields.

Today, in ByValues, a text column with letters next to numeric ids becomes BioImportFieldName only if no name column exists yet and either we are not reading the whole file or NamesProven(c) holds. On a whole file, that proof is the only way in, so an ordinary list of unique names under an unknown heading is left as a field. The guard exists because an owner's or a note's few words also differ on most of a few rows. Where every value is different, though, the column is the name column. I accept that case by adding facts.LooksLikeIdsWithGaps() to the whole-file condition, beside NamesProven. I do not drop or loosen NamesProven, because recurring texts still need the file's proof.

I need to check that LooksLikeIdsWithGaps really means "all distinct" for text values and not only for numbers. The NoteGuessed message probably needs a look too, since it now also covers this case. Tests should pin that a whole file with unique texts beside numeric ids gets a name column, and that a column with repeated notes stays a field unless NamesProven holds.